The file has two copies of the same loop for writing a buffer in full to a file descriptor: one in `writeAllTo` and one inside `writeAll`. The only difference is that `writeAll` gives up when the stream has been ended. Both loops retry EINTR and partial writes and fail on an error or a zero-byte write. Any fix to one has to be copied by hand into the other, and they will drift apart. I want one shared write routine. Each public function keeps exactly its current behaviour, including how `writeAll` stops once `endStream` has ended the stream.

Today `writeAllTo` loops on `::write` until every byte has gone out. It retries on EINTR and returns false on any other error or when a write returns 0. `writeAll` sets the writer-inside flag and bails out early if `streamEnded` is already set. It then runs the same loop against `streamFd`, with one extra step: right after each `::write` it checks `streamEnded` and returns false. That check is how an interruption from `endStream` (an EINTR or a short write) ends the stream instead of being retried. Apart from that one check, the two loops are identical.

I'll move the loop into a template in the anonymous namespace. It takes the fd, the data, the length and an `ended` callable, which it calls after every write, before looking at the result. `writeAllTo` passes a lambda that always returns false. `writeAll` passes one that loads `streamEnded`. A template with a lambda costs nothing for the plain case. A plain bool flag can't work here, because `writeAll` has to re-read the atomic after each write. A `std::function` would add indirection for no gain. The order of the check matters and must stay exactly as it is. The ended check comes first, so an EINTR caused by `endStream` returns false instead of being retried. Plain EINTRs are still retried. The null-or-empty early returns stay in each caller. So do the `Leave` guard and the up-front `streamEnded` check in `writeAll`. The helper must sit inside the anonymous namespace, ahead of both callers, which means moving the closing brace down.

Behaviour doesn't change, so the existing tests for `writeAll` and `writeAllTo` should still pass. It's worth confirming they cover three things: a write interrupted by `endStream` returns false, a short or partial write still completes, and a zero-length or null write returns true.